Several source and test files have lines well past the 100-column width we want code to stay within: long one-line function bodies, constructor initializer lists, long call argument lists, a long attribute macro, and test loops with their body on the same line. They are hard to read in side-by-side review and in narrow editors, and they make the layout inconsistent from file to file. Please rewrap the code so every line fits in 100 columns, in the style our formatter produces. Behaviour, names and comments must not change. This is layout only.

The repeat-scanning file has many lines longer than 100 columns. `window_tag` is a single line with its body inline. `window_hashes` has its signature and the `roll` lambda, with its trailing comment, on long lines. The `MORVALE_VECTOR_CLONES` macro puts its `__attribute__` with both `optimize` and `target_clones` on one continuation line. The `MatchLinker` constructor starts its initializer list on the same line as the signature, with the second initializer awkwardly indented. The calls to `std::nth_element`, `examine_positions`, `pool::run_beside` and `Examined{...}` all run past the limit. The tests, the byte-writer helpers, the string-run input code and `BoundedReader` have the same problem. The common thread is that the code was written to a wider limit, or to none, and is now out of step with a 100-column layout.

I want the result to look exactly like the formatter's own output, not like something wrapped by hand. That way the next automatic run changes nothing and reviewers see no noise. Concretely, a function body that no longer fits moves onto its own lines. Constructor initializers break before the colon, one per line, when they do not fit together. Long argument lists wrap and align under the open parenthesis, or break after `=` with a four-space continuation when even that does not fit. In the tests, a `for` whose body overflows keeps the body on the next line, indented and without braces. Short one-liners that already fit, such as `put16` or `bytes_of`, stay as they are.

The other way would be to shorten lines by renaming, adding temporaries, or restructuring expressions such as the `list_count` and `lists` setup in `find_repeats_in_chunks`. I am rejecting that. It would mix semantic edits into what should be a change that is trivially safe to review. Reflowing whitespace alone guarantees identical behaviour.

A few spots need care. In the macro, every continuation line must still end in a backslash, and the backslashes are aligned in a column. A missing one would break the build on the GCC x86-64 path only, which is easy to miss on other compilers. The `roll` lambda's trailing comment has to stay attached to the parameter it describes, so it sits after `const std::uint8_t* p` once the parameters wrap. That placement is a bit odd, but I am accepting it rather than moving comments. The `LocalJudge` call to `candidate_score_beating` and the `LocalBest` construction also wrap across several lines. I need to check that nesting and brace initialisers come out unambiguous.

Other files probably need the same treatment: the test file, the writer helpers, the input and judge code, and the bounded reader. I should run the formatter over the whole tree rather than only the files I notice. If the project has a format configuration, it needs a look to confirm the column limit is set to 100. Otherwise the next run could undo this work.

Testing is about showing nothing changed. The existing tests must pass untouched, including the repeat-finding test that keeps the longest 6,000 repeats and the hash-index growth test whose insert loop is being rewrapped. The build must also succeed where the target-clones macro is active. Beyond that, a formatter dry run over the tree should report no differences afterwards, so that future changes are held to the same width.